Several tests work out their expected values by calling the same helpers the application uses: the site address functions, the palette, the shared font and the locale's month names. When one of those helpers is wrong, the test agrees with it and still passes. The tests should spell out the addresses, colours, fonts and file names the program must produce, so that a wrong site address or a wrong colour makes a test fail.

In this test file, three checks lean on production code. The update check's request target is compared with sites::versionFile() after converting it with QString::fromLatin1. The light band at the top of the update window is compared with the palette's Base colour. The game window's first navigation is compared with sites::productPage(). If any of these returned a mistyped address, or the palette's Base stopped being the colour the form should show, the test would go on matching. I will write each expectation out in full. The request target stays a QByteArray and is compared directly with the literal version-file address. The navigation list holds the literal product page. The top pixel is expected to be plain white, next to the literal dark grey that is already checked below it. Once none of these refers to sites:: any more, the app/Sites.h include can go.

The same idea carries across the other tests. The browser menu rows, the highscores lookup page, the notepad's default font (checked by family, point size and weight) and the Arabic month name in screenshot file names all become fixed values. I considered keeping the helpers and adding one separate test of the helpers themselves. That still leaves each use trusting a shared source, so a literal at each site is clearer. One case needs care: white for the band holds only if the form paints that colour itself and does not take it from the palette. That still needs a look on a platform whose Base is not white.